Today the command-line tool holds back everything a command reads and writes it to standard output in one piece when the command ends. For the log command, which can read a long record, nothing appears until the whole record has been read. The log should go out as it is read. Every write must still be checked, and a failed write must still be reported and end with the local-file exit status.

Right now main hands RunCommand a sink, OutputSink, that takes the whole reading as one string and passes it to WriteAndCloseStandardOutput. That function writes it and then, on POSIX, closes the output. On POSIX the close matters because a file system may only report a failed write there. The small Print helper for fixed text uses the same call. A single call that both writes and closes cannot support output that arrives piece by piece. So I first split the platform side into WriteStandardOutput and CloseStandardOutput. Close on POSIX does nothing when the program started without output, and on Windows it has nothing to do. The POSIX write no longer closes the descriptor when a write fails. I could call the write repeatedly from a callback, but the commands already write to a std::ostream. Backing one with these calls is simpler, and it lets the log put out records as it reads them while other commands still write once at the end.

RunCommand then takes a stream plus a finish step. The finish step returns 0 or the first error. Because of that, a failure partway through still gives kExitLocalFile, and the work record is still written with that status. Print uses the same stream and its Close.

On a Windows console each write is converted whole. The stream should probably not cut a write inside a character; I still need to check how it fills its buffer. The test fixture streams into out_ with a finish step that returns 0. Tests should confirm that the log output arrives while the record is being read, and that a failed write gives kExitLocalFile.